The grid's inplace editor has a drop-down form behind its edit button. A press on that button while the form is open should close the form and not open it again. The test for this runs only without a window manager. Under a window manager such as openbox, the press that takes activation away from the form can reach the button after the form has already closed, so it may reopen the form. That behaviour should be fixed, and the test should cover both setups.

Today ShowDropDownForm decides whether a press belongs to the close of the form. It peeks the queue for the WM_USER close notice that carries this button's key, and only does so while FFixedDownButton is 0. That works when the closing press arrives in order behind the notice. Under a window manager the form may first lose activation, which closes it, and the press then reaches the button once the notice has already been handled. The check finds nothing, so the form opens again.

I plan to record the closed button, meaning its edit button or its column, when FormClosed runs. I'll also note whether a press may still follow, because the pointer rested on the button. When a press is expected, the marker stays armed until a double-click interval has passed. The WM_USER handler clears the marker only when no press is pending. A press that comes while the form is open and the button is held down is remembered and then ignored. ReloadFromGrid clears the marker when no form is open, so a click in another cell does not inherit it. The marker is set in a scope guard so that an exception while the form's values are stored still leaves it in place.

The test becomes parameterised over no window manager and openbox. Before the second press it waits until the form is Active, because the window manager may still be placing it, and then it settles. It must pin down three things: the closing press leaves the form hidden, it does not open the form again, and the note keeps "Note 1".